The Margins dialog, opened by command 132 from the main window, does nothing. Its procedure is an empty placeholder that returns 0 for every message. The edit fields never show the current margins, OK does not save anything, and the dialog may not even close. Users need to see and change the left, right, bottom and top margins that the layout uses. The dialog should show each margin as a whole unsigned number. OK should accept the four values only if all of them are valid unsigned integers. Cancel should leave the margins alone.

Right now MarginsDialogProc ignores everything and returns 0. WM_INITDIALOG fills nothing, and WM_COMMAND with IDOK or IDCANCEL never calls EndDialog, so the dialog can probably only be dismissed by other means and never writes the margins. The margins are the float fields marginLeft, marginRight, marginBottom and marginTop in the view settings (app/settings.h). The edit controls are IDC_MARGIN_LEFT and its siblings, so this file has to include the settings header and the resource header. I also want the file comment to say that the dialog writes only those four fields.

I'll pair each control with a pointer to its margin in a small static table, kept in the order the dialog reads them. Init and OK then become two loops over the same pairs instead of four copies of each call. On init, each float goes through SetDlgItemInt as unsigned. The float needs care. A negative value, zero or NaN all fail the test !(margin > 0) and become 0. Anything at or above 4294967295.0f is clamped to 4294967295u. Everything else is truncated toward zero by the cast, so a casting overflow can't happen.

Reading is the subtle part. GetDlgItemInt with bSigned FALSE can accept "-5" as a wrapped value, and on some systems it takes a leading number like "12abc" as 12. So I first fetch the text with GetDlgItemTextA into a 32-byte buffer. I reject the field if the returned length reaches sizeof text - 1, because the text may have been cut off. Then I check that it is only decimal digits, with spaces allowed before and after. Only then do I call GetDlgItemInt and require translated to be TRUE, which also catches values too large for a UINT. An empty or all-blank field has zero digits and is rejected. Tabs count as invalid, since only spaces are skipped.

OK has to be all-or-nothing. I read all four values into a local array first, and if any of them fails I return without calling EndDialog. The dialog stays open and no margin changes, so a half-applied set is impossible. Once all four are valid, each one is stored as a float and the dialog ends with 1. Cancel ends with 0 and writes nothing. The procedure still returns 0 for every message, WM_INITDIALOG included, so Windows does not set the default focus. I compare wParam directly with IDOK and IDCANCEL, which means the notification code in the high word has to be zero. That holds for button clicks and the Enter and Escape keys.

A test should check several things. Opening the dialog shows the truncated margins, for example 12.7 as 12, and a negative margin as 0. OK with "  30 " in a field stores 30. Values like "-5", "12abc", "" or a string longer than the buffer keep the dialog open and leave all four margins unchanged, even when the other three fields are valid. Cancel leaves the settings untouched. I still need to check how command 132 in app/mainwnd.cpp uses the return value, probably to decide whether to re-run the layout.